Shared settings come from a single system ORV.ini. An account has no file of its own that can override keys such as the database source, user or password. I want a per-user ORV.ini to take precedence key by key, with the machine-wide file filling in whatever the user's file lacks. Connection settings and the response folder should be read that way throughout.

Today responseDirectory takes a single system file path and reads [ORV] DIR from it with an IniFile when Sitewright.ini has no DIR. readConnectionSettings opens one file and reads DATABASE ODBC, USER and PASSWORD from it. Everything ends up tied to one ORV.ini. To layer a user file over the machine one, I want a multi-file view in the ini header, SettingsFiles. Its read returns each key from the first file that holds it, and a key that is present but empty still wins. Both functions take that type instead of a path. I am not merging the files into one, because a key-by-key lookup keeps each file intact, and writes go only to the user's file.

writeConnectionSettings keeps its single path, since writing targets one file. Callers must change as well. These are the command-line tool's settings resolution, the server's DSN fallback and its error text, and the dialog context's systemSettings member. The tests should pin down the order of the files found, that the machine file alone serves an account, that a user key wins even when empty, and that absent keys fall through.